The public camera header is not laid out the way the project's formatting rules lay out everything else. Access specifiers sit flush at column zero, a constructor overruns the line-length limit, and the trailing comments on some members do not line up. The same holds for the tests, the GStreamer source element and the kernel-streaming pin code, where includes are out of order and long lines are left as they are. The header, and those files with it, should read as if the project's formatter had just been run. Behaviour must not change, so that a formatting check can be enforced cleanly from here on.

The header declares `Error`, `Frame` and `Camera`, and in each class the `public:` and `private:` labels sit at column zero. The rest of the project's formatted code puts access specifiers two columns in, halfway to the four-column member indent. One line, the `Frame(std::shared_ptr<Stream> stream, int buffer)` constructor with its member initialisers, runs past the column limit. The other files show about 100 columns as the boundary where the formatter wraps, so that constructor should break with its initialiser list on a continuation line. Some trailing comments are also out of alignment. These are the one after `device` in `CameraInfo`, the one after `x, y, width, height` in `Window`, and the one after `presentationTime` in `Frame`. The `Window` and `Frame` ones each have a neighbour line with its own comment, and the formatter aligns such runs; the `device` one has none, so it drops to the usual two spaces.

I don't want to hand-edit the header into shape while the other files drift again. So I'm running the formatter over everything, and the same pass reaches the soak test, the GStreamer element and the pin dispatch code. In those files it sorts includes alphabetically in a single block, so the `sim/` and `tests/` headers move below `platform/`. It also expands one-line function bodies such as `S`, `Abs` and `PinContext`. It wraps long `GST_ELEMENT_*` calls, the caps string and the `KSPIN_DISPATCH` initialiser.

Everything here has to be whitespace and line breaks only, plus the include reorder. The include reorder is the one piece that can change meaning. If any header depended on an earlier one being included first, sorting would expose it. So the build needs to pass, not just compile the header alone. String literals that get split, like the `printf` format, must join back to the exact same text. I need to check the "the rest " / "ran\n" split, and the caps string must keep its pieces in the same order.

No behavioural test applies. What should pin this down is the full build plus the existing test suite passing unchanged, and a formatter check in dry-run mode reporting nothing for these files. Ideally that check then goes into CI so layout stays settled.